When remuxing, the output files lose the input's user metadata. This covers the movie's user data and movie-level 'meta', and each track's 'udta' and 'meta', so titles and tags disappear. Every output part should carry the input's movie metadata whole, and each track should keep its own metadata.

Today open_output creates the output, copies the movie presentation and then calls add_tracks. For each row, add_tracks copies the track presentation and may start sample groups. Nothing carries user data or 'meta' boxes across, so a remuxed file or each split part comes out without titles or tags. The library now keeps those boxes as read and can write them back. That gives me copy_movie_metadata and copy_track_metadata to call from the remux side. Rebuilding the tags field by field would instead risk dropping items the library does not understand.

I copy the movie metadata right after copy_movie_presentation. I do it once per part, because every part should hold the metadata whole, not a share of it. The chapter list is not carried, because it is made from the chapters. Per track, I copy using row.input_track_id and row.output_track_id after the presentation. Both calls propagate errors through the existing cleanup path that closes the output. A test should remux a file that has movie and track 'udta'/'meta' and split it into parts. It should check that each part has the same boxes and track names, and that 'chpl' stays the last child of 'udta'.